The SpawnItem benchmark reports only how many member resolutions a run makes, not how many game allocations it causes. The creature command benchmarks are getting both figures, so the item figures can no longer be compared with them. Allocations now matter because the commands are meant to read their words without game storage. I want the SpawnItem figures to carry both counts, measured the same way as the other command benchmarks, with per-item cost still reported.

Right now BM_SpawnItem resets the resolution count, calls SpawnItemCommand, and reads the count back into a local that ends up in the "resolutions" counter. Game allocations are never sampled. The creature benchmark did the same thing by hand, and also took sim::GetMemoryStats().allocations before and after each call. That kind of bookkeeping is about to be shared through one small measuring helper in a common bench header. Since the point of the word handling is to allocate nothing in the game for the words, a benchmark that cannot show allocations misses the figure I care about.

So I'll replace the hand-rolled count with that helper. It wraps only the command call in a lambda and reports both counts through one Report(state) call. I'll keep the reset of the game under PauseTiming outside the measured call, so that rebuilding the world and finding player 1001 again adds neither time nor counts to a run. This benchmark no longer needs framework/members.h, because the helper does the counting. I'll move the host include to keep the includes in order. The header comment also has to say that the figures include allocations, and I'll drop its line about the journal.

While I'm here, I'll build the per_item figure from the integer product of range(0) and iterations, cast once to double. It stays a rate inverted into time per item. No unit test covers a benchmark. The guarantee underneath, that splitting a command line allocates nothing in the game and gives the same words as SplitWords, is pinned in the word tests.